Several source files no longer match the project's formatting style. Statements run past the column limit, blank lines are doubled, include lists are out of order, and trailing comments are misaligned. Every edit in these files now brings in unrelated whitespace churn, which makes reviews and history harder to read. The code should be brought into one consistent format across the capture code, the fake wave-in service, its tests and the main form. There must be no change in behaviour: the same strings, calls and return paths, only laid out to the style.

In this file, `Describe` builds the device label as the number, " - ", the UTF-8 name cut to `strnlen` of `szPname`, " v", then the major and minor driver version. It does this in one concatenation that overflows the line. The two-argument `TWaveRecorder` constructor keeps its initializer list on the signature line. In `StartSteps`, the `waveInOpen` call and the prepare and add-buffer checks inside the loop over `Header1` and `Header2` each sit on one long line. There is also a stray blank line inside the anonymous namespace.

The fix is purely mechanical. I want the layout the project's formatter would produce, probably clang-format with its configured column limit. That means wrapping at operator boundaries, putting the initializer list on its own indented line, and moving `return false;` onto a continuation line. I am not doing this by hand-tuning a few spots, because consistency with the tool is the point: the next formatter run should leave the files alone.

The same pass covers the fake service, its tests, and the form file. In the form file, includes are sorted (`QPainter`, `QShortcut`, `QTime` move into order, and `analysis/FormantTracker.h` goes before `analysis/UFFT_iterative_tabs.h`). Reordering includes can in principle expose a header that depended on something included before it, so I need to confirm those files still build. The short `TimeOfDay` body collapses onto one line, and the duplicated blank line after it goes away.

I need to be careful with semantics where wrapping touches control flow. The brace-less `if (...) return false;` keeps its single-statement body when split over two lines. The assignment inside the condition, `(FStartResult = ...) != MMSYSERR_NOERROR`, keeps its parentheses. The order of terms in the string concatenation is unchanged. No test needs new assertions: the existing recorder, stream and device-name tests should pass unchanged, and that is the check that nothing moved apart from whitespace.